Parts of the core sources do not follow the project's formatting conventions. Some lines run past the column limit, some include blocks are out of order, and some constructor initialiser lists are wrapped in an unusual way. Bring these files into line with the formatter's style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the ProgramCore header, the includes for main_window_state.h and timer_table.h sit at the end of the project include group, after the tariff headers. That breaks the alphabetical order the rest of the group follows. SpinEdit1Change is a one-line inline body that is too long, and the noteBadSetting override declaration is also over the column limit. The same overlong signature appears in the CoreContext interface and in the ProgramCore implementation. There, <utility> is also sorted ahead of <stdexcept>, and a few long log and report concatenations wrap by hand. I will run the formatter over these files and not hand-edit them, so the result matches what the tool will demand from now on.

Nothing semantic may move. Reordering includes is probably harmless, because each header should compile on its own, but a build will show any hidden dependency on include order. The string literals are only rewrapped, so the Hungarian message text has to stay byte-identical. The constructor initialiser order must also be unchanged. There is no new behaviour for a test to pin down. A full build, the existing tests, and a clean formatter check are the useful confirmation.